The test helper that launches the simulator reads its listening port from the first line of the child's stdout and then closes the pipe. After that, any further output from the simulator goes to a closed pipe and can end the process partway through a test. The simulator should stay alive for the whole test, however much it prints.

SimProcess spawns the simulator with posix_spawn and points its stdout at a pipe. The constructor wraps the read end with fdopen and reads one line with fgets into a 256-byte buffer. It parses the port from the text after the last ':' with stoi, then calls fclose right away. Once that stream is closed, the next line the child writes hits a pipe with no reader, which probably raises SIGPIPE or EPIPE and kills the simulator. Tests then fail in ways that look unrelated to their own logic.

I will keep the FILE* as a member, m_out, which starts as nullptr. The destructor closes it after the SIGTERM and waitpid, so the pipe has a reader for the child's whole life. That also needs the cstdio include. Port parsing stays the same, but is guarded by m_out being non-null. If fdopen fails, m_out is nullptr, so the destructor must only fclose when it is set. I still don't drain later output. If the simulator writes more than the pipe buffer holds, it could block rather than die, so that is worth checking. A test should start the simulator, make it print after startup, and then check that it still answers on Port().